Closing a merged MDI child has no test coverage. Take an MDI child whose main menu has been merged into the frame's bar, either because the child is maximised or because AlwaysMerge is on. When the user closes it, the frame's bar should go back to showing only its own entries. No child entries and no MDI system buttons should be left behind, and the frame's own submenus should still open when clicked. If the child's links or buttons stay behind, the bar points at a destroyed form, and the user's first click on the menu can misbehave. I want both closing cases checked.

The MDIChildMainMenuTest fixture can already show a child in a given state and read back the frame's bar with FrameEntries. It can tell whether the bar window draws MDI buttons, and it can find the open menu of a subitem with MenuOf. The existing assertions say that a maximised, merged child makes the frame read "[-]", "&File", "&Edit", "&View", with the leading "[-]" standing for the child's system entry. With AlwaysMerge and a normal child, the frame reads the same without "[-]". What happens after the child goes away is not pinned down.

The two scenarios should end in the same state, so I'll put the closing and checking into one fixture helper that both tests call. The helper sets the child's OnClose to answer caFree, so the close really destroys the form rather than hiding or minimising it. Then it calls Close and clears Child, so the fixture never touches the freed form afterwards, and pumps the queue until idle. It then expects FrameEntries to be just "&File" and HasMDIButtons to be false. It clicks the first link and expects File's menu to open; the click catches a bar that has cleaned up its entries but still holds stale link or control state. Finally it presses Escape twice and pumps again, probably once to close the submenu and once to leave menu mode, so teardown starts from a quiet manager.

In both tests I'll set OnMenuMerge to nullptr so the default merge runs rather than any handler the fixture installs. I'll give File an "&Open" button so it has a real menu to open. I'll also assert the merged layout before closing, so a failure after the close clearly comes from unmerging and not from the merge. I'll cover the maximised case and the AlwaysMerge normal case separately, because only the first brings in MDI buttons and the "[-]" entry.

If these expectations fail today, the fix belongs wherever the manager undoes a merge when a child is destroyed rather than restored. That code still needs a look, to confirm that it drops the borrowed links, hides the MDI buttons and leaves the frame's own subitems intact.